Some source lines in this file run past the project's column limit, and the trailing comment on the `zusatz` member is padded out to line up with the comment on the line above it. The other source files are being brought to the same formatting at the same time. Make the `Schnelltabellen` part of this file match that layout. Nothing it computes may change. The aim is to keep diffs and reviews readable and free of whitespace noise.

Inside `Schnelltabellen`, two statements in the constructor are longer than the line width the rest of the project now keeps to. One is the assignment to `felder_Verschiebung[n]`, which ORs the shifted last-digit field with the decade field. The other is the `formen` initializer, which lists the eleven shapes from {6} to {1,1,1,1,1,1}. Also, the `zusatz` member pads its trailing comment to line up with the comment above it. The other files in this pass use a single fixed gap before a trailing comment instead, as with the `ZEHNER` constant and the pool constants.

I only adjust whitespace and line breaks. I break the `felder_Verschiebung` assignment after the `=` and indent the whole expression on the next line, which keeps operator precedence easy to see. I put the `formen` initializer on its own indented block with column-aligned braces, which follows how the formatter lays out nested brace lists. I shorten the `zusatz` comment gap to two spaces, and the comment text stays the same. I don't rename anything, reorder the shapes, or touch the `zusatz` encoding of `n`, even-ness and low-half, since any real edit would get lost in a style-only change.

Nothing here changes behaviour, so no new test is needed. The existing tests of the table-driven classifiers, if there are any, should still pass as they are. Those tests probably cover the tables that the `formen` loop builds, such as `folgen_nach_Schluessel`, and I still need to confirm that. It is also worth a quick build to confirm the brace list still parses to the same eleven entries.